With broker XML tracing on at trace level, a sign-in request can still write the typed password or PIN into the log. It is enough to spell the parameter name differently: "Password", "PASSWORD", a character reference inside the name, an attribute on the value element, a quote in the value, or a CDATA section. The sign-in accepts all of these as the password, so the blanking has to catch all of them too. That covers plain sign-in, the password-change screen and smart-card PINs, and both the raw request log and the request-bag log.

Today RedactSecrets takes the request text as a mutable string and hunts for fixed spellings. It looks for the secret key names "password", "oldPassword", "newPassword1", "newPassword2", "smartCardPIN" and "pin", written as <name>…</name> followed by <value>…</value>, and for the two forms a flattened bag takes. The sign-in itself reads the parsed document, and it compares names without regard to case after the reader has decoded them. The two sides therefore disagree. The parser reads "PASSWORD", "pass&#119;ord", a value opened as <value a="1"> and a CDATA value just as it reads the plain form, but the text matcher never sees these as secrets. It either leaves them in clear or, when it finds the key without its markers, gives up.

Matching more spellings in text would be chasing a moving target, because every XML lexical variant would need its own pattern. The reliable answer is to ask the same reader that the sign-in uses. The property bag is gaining a way to parse with text spans, addFromXmlWithSpans, which records for each entry where its text sits in the document as written: references undecoded, CDATA and comments included, attributes excluded. With that, redaction can parse the document, pick the secret entries by their decoded names under the same rule as bag redaction, and overwrite only those byte ranges in a copy, leaving the rest as the client wrote it. RedactSecrets becomes a function from a string_view to a corestring out-parameter. It fails only when the document cannot be read, and a Latin-1 document that gets re-encoded before reading yields no spans, so it counts as unreadable. In that case nothing is logged except "failed to redact."

Two log lines matter here. One is the raw document under "do-submit-authentication params:". The other is the parsed bag under "Req Bag:". Both have to stay clear of every spelling, so the bag redaction needs the same case-insensitive name check. Separately, the handler should wipe the typed secrets in the request bag on every path, refusals included, and that is being pinned down in the authentication-endings test.

There are edge cases in the values themselves. A password containing a double quote may be escaped when it is logged, so the full string is the wrong probe. I check a distinctive tail instead: "Quote-Tail-1", "Quote-Tail-2", "Cdata-Tail-1". If only part of the value were blanked, the tail would still show. The password-change screen mixes "OLDPASSWORD", "NewPassword1" and a referenced "newpass&#119;ord2" whose value uses &quot;, and the two new passwords have to agree once decoded for the reset to succeed. For PINs, "PIN" counts as well as every case of "smartCardPIN", on the cert-auth screen.

In this test file I add a small ParamXml helper that can take an alternate opening value tag. Then come three tests, all with traceBrokerXML set and a log capture running. The first covers one case per spelling, each with its own user, and asserts that the user actually signs in. Without that, a variant the reader ignores would pass vacuously. The second sends a password change on an account that must change its password on first sign-in, expects "Reset user password OK" and checks that neither the old nor the new value appears.

The third submits cert-auth screens carrying each PIN spelling plus an x509Cert, which proves the document reached the log at all. Each test first asserts that the expected trace lines are present, so the absence of secrets means something, and then checks every secret fragment is missing.